Saving a setting into an initialization file can quietly lose what the user typed. When the file does not exist yet or holds nothing, the system's profile writer makes it in the ANSI code page and puts "?" in place of every character that code page lacks. Hebrew, Japanese, Arabic or emoji text then comes back damaged. Nobody is told, because the save reports nothing. A save should keep the user's text exactly. When a file truly cannot hold a value, it should be left as it is, and the program should know which file this was so it can warn the user on exit.

Today `CSettings::SaveSettingToProfile` is a const void method. It skips an empty key and a file whose path does not fit in MAX_PATH, using a local `IsUsableIniFile`. It also skips a file that `IsUnreadableProfile` flags, then hands the name straight to `WritePrivateProfileStringW`. That call decides the encoding on its own: a missing or empty file becomes 8-bit, and characters outside the ANSI code page turn into "?". The caller gets no result, so the frame's close cannot tell the user that anything was lost.

I want to look at the actual file first. I resolve the path the way the profile calls do, where a name with no folder means the Windows folder, and classify its content. The path-fitting check and the unreadable-file check move out of this file into a shared profile-file module; that is probably also where the public `IsUnreadableProfile` declaration ends up, since the tests still call it. An unreadable file stays untouched, as before. A file that holds nothing is made UTF-16 before the write, so it can take any text; the tests treat a bare byte-order mark or white space as holding nothing. An existing 8-bit file is written only when the section, key and stored value all fit the ANSI code page. Otherwise the save writes nothing and records the path once, and `TakeFilesLackingText` hands over and clears that record. Recording makes the method non-const. Both the member and the process-level function return bool.

The frame's close has to collect these files, and it also has to add the recent-files target when that file cannot hold its list; that code still needs adapting. Tests should pin down four things: an over-long path returns false; an unreadable file in the Windows folder keeps its bytes; each blank variant ends up holding the Unicode value intact; and an 8-bit file that lacks some characters is not written and is listed only once.